Across the test suite, helper functions such as ExpectSegments, ExpectEditShortcuts, Pick, PickCommon, Write and fixture SetUp methods can raise fatal assertions inside themselves. When one of them fails, only the helper returns. The calling test keeps running on a state that is known to be broken. The result is a cascade of follow-on failures, or a check against data that was never set up, and that buries the real cause. When a helper's fatal check fails, the test that called it should stop at that point, so each failure report names one clear cause.

In these boom line tests, most scenarios call Build and then ExpectSegments(lines, start, expected). After that the test often calls ExpectHead or runs more scenarios in a loop. ExpectSegments is a helper and is probably written with ASSERT-style checks, for example on the line count or that start plus the expected size fits. In googletest a fatal failure inside a called function only returns from that function. The caller has no idea it happened and carries on. So if the segment count is wrong, the test still calls ExpectHead and the next Build, and the log fills with noise.

The problem is not in the geometry. It comes from how googletest propagates fatal failures. The usual remedy is to wrap the call in ASSERT_NO_FATAL_FAILURE. After the call, that macro checks whether the current thread recorded a new fatal failure, and if it did, it returns from the caller. Other options exist: have ExpectSegments return a bool or an AssertionResult, or check HasFatalFailure() after each call. The first spreads the fix into every helper's signature. Returning values would also force a rewrite of SetUp overrides and void helpers like Pick. The wrap keeps the helpers as they are and puts the decision at the call site, where it belongs.

The same pattern is in other test files: ExpectEditShortcuts in the hook dialog, crane form, key filter and shortcut table tests; Pick and PickCommon in the chart lookup fixtures; Write in the settings tests; and chained SetUp overrides like LoadTable::SetUp and ChartLookupTest::SetUp. SetUp chaining matters here. A fatal failure in the base SetUp would otherwise let the derived SetUp insert charts into a database that may not be ready. PickCommon makes nine Pick calls. Each one gets its own wrap, so the first failed pick stops the sequence. The wrap inside PickCommon only returns from PickCommon, so the callers of PickCommon wrap it too.

One detail in the settings test: Write sits under an `if` without braces. ASSERT_NO_FATAL_FAILURE expands to a statement with its own control flow, so I add braces to avoid any dangling-else trouble and to keep the style clear. In loops with SCOPED_TRACE, such as the lattice, mast and self-erecting style cases, the wrap ends the whole test at the first failing case rather than going on to later cases. I accept that, because later cases share the fixture's boom state and would only add confusion. ASSERT_EQ checks on the line count that come before ExpectSegments in DivisionByZeroEndsOnlyTheBranch stay in place. Plain EXPECT checks, such as EXPECT_EQ(boom.BoomHead.z, 12) or the isfinite loop, stay too.

The long call sites need reformatting to fit the line width, such as the suspended counterweight box edges and the four-segment jib case. The expected values stay exactly the same.

To check this, I would break one expected segment count on purpose. That should give a single failure at ExpectSegments, ending with the "fatal failure in the current thread" message, and no later ExpectHead failures. With correct expectations, every test should pass just as it does now, because the wrap changes nothing when no fatal failure occurs.